A saved window position whose top-left corner lies on a screen is kept as is, even when the window's bottom hangs below that screen. Part of the window then cannot be seen. Such windows should be moved up just enough to fit, while windows that already fit stay where they are.

As far as the test table shows, the placement logic already pulls windows back when their position is off every screen, when their title bar sits above the top, or when they fall below the shorter left screen. But a 500×450 window at (1000, 700) is currently expected to stay put. The far-off case ends up at y 574 with height 450, which puts the right screen's bottom at 1024. That window reaches 1150, so the present check probably looks only at the origin, or at too little of the window's height, when deciding whether it is visible.

I want the same bottom clamp for the screen that contains the origin that already applies to the shorter left screen: move the window up to the bottom edge minus its height, which gives 574. The clamp must not push the top above zero, and "across both" must still be kept. The test should cover both sides of the limit. Changing that row to expect 574 covers the move. A new row at (1000, 640) with height 380 ends at 1020, inside the screen, and must stay untouched.